A batch that walks a folder tree for wave files can be led astray. If a sub-folder is swapped for a link to some other folder, or for a different folder, after its parent has been listed but before the walk goes into it, the walk lists and queues whatever now has that name. It should never enter anything other than the very folder it found when it listed the parent. A swapped sub-folder should come out as a failure for that sub-folder, and the rest of the walk should carry on.

Today walkFolder lists the parent with platform::listFolder, and for each entry marked as a folder it calls enter with only the path and its sub-folder name. On the POSIX side listFolder opens that path with opendir, which follows a link and takes whatever folder sits at the name right now. A FolderEntry records that the name was a folder but not which one. So between listing Album and descending into Album/zz, anything can take zz's place and be walked as if it were zz.

My fix is to carry the folder's identity from the parent's listing to the moment it is opened. While listing, I record device and inode for each real folder with fstatat(AT_SYMLINK_NOFOLLOW). enter passes the parent's entry to listFolder as `expected`. With it, listFolder opens the path with O_NOFOLLOW and O_DIRECTORY, then fstats the open descriptor and compares it with the recorded pair before calling fdopendir. A link then fails at open, and a different folder fails the comparison with "it was replaced while it was listed". Checking by path with a stat before opendir would leave a gap between the check and the open, which is why the comparison is made on the descriptor. The top folder is entered with nullptr, so a link given as the starting point still works. Where the identity is 0, only the no-follow part applies. Windows takes the new parameter and ignores it for now.

The test has to pin down both kinds of swap. It walks Album, and inside the found callback after the first file it removes zz and puts either a link to elsewhere or the renamed elsewhere in its place. It expects exactly a.wav and then a zz failure starting with "cannot be read", with secret.wav never listed. On Windows the test is skipped.